The tool's dump prints a record with no memo the same way as one whose memo is empty text, so the two cannot be told apart. The check command reports findings as a generic "problem". Dump should show a missing memo distinctly. Check should name real damage as damage, matching how damaged tables are now treated.

Right now dump prints Ćwik's INFO memo as '', which looks exactly like a memo block holding empty text. The record probably has no memo pointer at all, and that is a different fact about the file. I want dump to print None for an absent memo and keep quotes for real text, even when the text is empty. That way the output keeps saying what is on disk. Printing a blank field or a special marker string would be ambiguous again, because a memo could hold that same text.

The check wording follows the library's new stance. A header count that disagrees with the file, or a cut record, is now refused as damage instead of being opened partially. The library also tells damage apart from the records left past the count when an append was cut short. So check should label these findings "damage:" rather than "problem:". Its exit code stays 1 on a damaged table, 1 on a missing file and 2 on an unknown command. The tool tests should pin down the None spelling and the "damage: The header counts 9 records" text.